On Windows, `--all-adapters` for pelorun-flash cannot find its stations. The adapter lookup only ever yields the first adapter's COM port. Every USB-to-serial adapter port should become a station, named by the COM port Device Manager shows, in list order, so several devices can be flashed at once.

Today the Windows header offers only AdapterComName, which scans the list for the first record whose display name contains ADAPTER_NAME and pulls "COM" plus the digits out of "… (COM5)". That is enough for a single `--port` default. The Linux side, though, has AdapterStationPaths returning every adapter port, and Windows has nothing comparable to back it. I'll split the parsing into a helper that reads a COM name from a display name and a predicate that tests for the adapter name. AdapterComName keeps its behaviour on top of those two. A new AdapterComNames collects the name of every matching record that has one, as UTF-8 strings. The Windows AdapterStationPaths can then simply return it and ignore byPathDir.

Edge cases: an adapter row without a COM number is skipped rather than emptying the result. Non-adapter rows that do carry a COM name are excluded. Multi-digit numbers such as COM12 must come through whole. The test should pin down the order and names "COM7", "COM12" from a mixed list, and an empty result when no adapter is present.